At a larger application font, the motto pane in the status bar no longer ends inside the main window: part of it falls past the window's edge. It should always sit wholly inside the window, at the usual font and at larger ones, while long texts in the other panes still must not widen the window.

In the StatusPanes constructor, the loop that creates each pane QLabel also gives every one of them a horizontal Ignored size policy. That way a long message cannot widen the window, but it also means the status bar layout ignores every pane's size hint. The motto pane is probably one of the panes past the first two. With its size hint ignored, the layout has nothing to keep it inside the bar, so at a larger font it is probably placed or sized so that it runs over the window's edge.

I'll move the Ignored policy out of the loop and apply it only to m_panes[0] and m_panes[1], the panes whose texts can grow. The rest keep the QLabel default, so their size hints count again. Whether anything besides the motto falls into that group still needs a look. The window test should check, at each font size, that the pane named "mottoPane", mapped into the window, lies inside rect(). The existing checks on whole values stay as they are.